When the Qt instrument widget repaints only part of itself, the next full paint can come out wrong. The widget keeps its graphics object between paints, and the partial repaint's clip or transform appears to stay in effect. After a small repaint and a value change, the whole new picture should draw correctly, including hand movement far from the repainted area.

The widget holds on to its graphics between paint events, probably a painter or graphics context that it reuses and does not rebuild each time. A clipped repaint, such as repaint(QRect(5, 5, 20, 20)), sets a clip to the exposed rectangle, and maybe a transform as well. If neither is undone when the paint ends, later paints draw through the leftover clip. A hand that moves to the far side of the gauge would then leave a stale picture. I still need to check where the paint handler sets the clip and the device-pixel-ratio transform. The fix is to save and restore that state around each paint, or to reset the clip and transform when a paint starts. Either way every paint begins clean, and the cached graphics stay cached without being rebuilt per paint.

The test should build a gauge with a solid background and the hand animation turned off, so the result is deterministic. It shows and activates the widget, then calls repaint on a small corner rectangle and checks that PaintCount increased, which proves the clipped paint actually ran. It then moves the value from 20 to 80 and compares the whole widget with a reference render at devicePixelRatioF, allowing a worst-case difference of 2.